The product-selection interface still exposes a helper that guesses the fixed texts every match of an extended regular expression must contain. It is probably no longer needed, and it carries its own hand-written regex parsing to maintain. It should go, while product selection keeps matching exactly as before.

The header declares `PG_literals`, documented as returning the texts that every match of a pattern must contain. It works from the pattern alone, is limited to ASCII so the texts hold regardless of case, and returns nothing when the pattern has alternatives at its top level. Its test, `ProductGetLiterals.EveryMatchHoldsTheTextsFound`, pins down a small regex parser. It covers anchors, bracket classes including a leading `]`, optional, starred and `{0,n}` atoms that end a literal, groups with alternation, escaped dots, `\b` and `\>`, and a non-ASCII byte splitting "caf" from "s". It probably served as a prefilter before the real regex ran. I think that use is gone, which leaves a second parser of regex syntax to keep in step for nothing.

I could hide it as a file-local function instead. With no caller, though, that only keeps the same parser alive, so I am removing the declaration, the definition and its test together. I still need to search the project for any remaining caller, because one left behind will stop the build. The `ProductGetTest` cases stay as they are and should keep passing, which shows that which products get chosen does not depend on this helper.